The outgoing-call queue exposes its internals as public data members: Rows, CurrentOutgoing, CallDisplay and Actions. Tests and UI code read them directly, and nothing stops them from also changing the queue behind its back. The queue's state should be readable only through accessors, so the class owns its invariants and the tests can still check everything they check today.

This test file reaches into the queue through form->Session().Outgoing().Rows. It calls size() on it to count queued calls, and back()->Call->Name to check which entry Ctrl+D just queued from the phone book. Other test files read the queue's Rows, CurrentOutgoing, CallDisplay and Actions in the same direct way. Because these are plain members, any caller could also assign to them, for example by clearing Rows or swapping CurrentOutgoing, and skip whatever bookkeeping the queue does.

I am making the queue class return these through accessor functions. The data stays private, and readers probably get const references, which keeps the current call sites nearly unchanged. Every read site then becomes a call: here the two Rows() uses, and the matching uses in the other test files. Whether any non-test code writes to these members still needs a look, since such writes would now need a proper method on the queue. The tests' meaning stays the same. They should still pin the count of two after Ctrl+D and the name ZULU on the newest row.